The seed-corpus generator for the header and tag fuzzers has grown long and repetitive. It carries several seeds that reach the same parsing paths, wraps every write in its own helper call, and if anything fails it only reports that the corpus could not be written under the output directory, without saying which file. I want a shorter generator that keeps one seed per distinct case the parsers care about, stays byte-for-byte clear about what each seed contains, and names the exact file when a write fails. The usage message and exit codes should stay as they are.

Today the generator defines a `frameHeader` that builds the four header bytes with an optional padding flag, a `zeros` helper, a `tag` helper that resizes "TAG" plus the title to 127 bytes and appends the genre, and a `save` helper. `main` creates `header` and `tag` under the output directory, then makes eighteen `save` calls folded into one `ok` flag. Only after all of them does it report a failure, and the message names the directory, not the file.

Several seeds overlap. `mpeg1`, `layer2` and `tagged` are plain valid frames, and `audio-and-tag` or `lower-case` can carry a valid frame in front just as well. `untagged` and `tag-only` sit at the two ends of cases the other tag seeds already reach: audio with no tag and a tag with nothing in front. The fuzzer's mutations get from one to the other quickly, so these only add bulk. I'll keep the cases that need precise bytes a mutator is unlikely to hit: MPEG-2 joint stereo after a few leading zeros, MPEG-2.5 single channel, padded layer I, the header at an odd nibble offset, the reserved version, a header cut short at end of file, a run of 0xFF, a tag with high-bit title bytes and genre 255, a NUL-padded tag, a lower-case "tag" id, and a file one byte too short for a tag. `rejected-then-valid` and `window-edge` also go. The second depended on a 4092-byte offset, and that boundary needs a look against the header scanner before I rely on mutation alone to reach it.

Because the padding flag is used only by the layer I seed, I'll write that header as four literal bytes, 0xFF 0xFF 0x92 0x04. These are exactly what the old call produced for version 3, layer 3, bit-rate 9, rate 0, mode 0 with padding. That lets `frameHeader` drop its extra argument. One shared 4096-byte zero string with `substr` replaces the `zeros` helper. The lengths I take are 5, 10, 125, 127, 200, 300, 400, 500, 900 and 3000, all within it. The MPEG-2 seed now takes the whole 4096 as trailing silence, not 1000. `tag` becomes a single expression: "TAG" plus the title, padded by `124 - title.size()`. It is still 128 bytes in all, but only if the title is at most 124 bytes. That holds for the two short titles used here, and a longer one would wrap the unsigned count, so the helper is only for short literals. I'll also change the NUL-padded tag's genre from 0 to 32 and put the MPEG-1 frame in front of the lower-case record, so that seed also carries real audio.

Instead of one `save` call per seed, I'll make a table of relative paths like "header/all-ff" paired with their bytes, and loop over it. For each entry I build the path, create its parent directory, and stream the bytes into a binary `ofstream`. A failed stream returns 1 at once with "cannot write" and the full path. Errors from directory creation are ignored, and any real problem shows up as the write failing on that file. Opening without `trunc` is fine, because the plain output mode already truncates.

The hex escapes need care. Each escape in "\xAF\xFE\x3B\x90\x44" is followed by another backslash or the end of the string, and in "Caf\xE9 \x80" by a space or the end of the string, so none of them runs into the next character.

The generator's output should be checked directly. Each tag seed but the short one must end in exactly 128 bytes starting with "TAG", or "tag" for the lower-case seed. The layer I bytes must match the old padded header. The short seed must be 127 bytes. Every file must land under `header/` or `tag/`. The unit tests beside it are being slimmed in the same spirit, so the fuzz harnesses' corpus paths probably still need a look to make sure the directory names match.